The multi-threaded churn test for service registration, list updates and message traffic is harder to trust than it should be. It tracks links by raw handle pointers and by a remote value parsed as a decimal number. When the final check fails it does not say which link went wrong. The list thread can also stop early, so not every run applies the same load. I want the test to check, for each service and remote pair as the events name them, that the order is connect, then messages, then disconnect. Every link must end disconnected, and a failure must name the offending pair.

Today the `mOnEvent` callback parses each event string into a kind, a service number and a remote number, reading the numbers as `unsigned long`. It then keys a `State` map on the pair of the callback's `hService` pointer and the remote cast back to a pointer. The states are 0, 1 for linked and 2 for ended. A connect must find 0 and a disconnect must find 1. A message with a nonzero remote must find 1. At the end every entry must be 2, but the failure message does not say which entry failed.

I see two weaknesses in that bookkeeping. First, the key mixes the callback's handle with a number taken from the text. The workers register and unregister 30 times each, so handle addresses can probably be reused, and a key built from a pointer does not clearly match what the event itself reports. Second, reading the remote with `>>` into an integer only works if the remote is printed in decimal. If it is printed in any other form, the read stops early and different remotes could fold into one key without anyone noticing. I would rather take the service and remote tokens from the event exactly as written and key on the string "service remote". That is the identity the event claims, and it also makes a readable label when the final `EXPECT_EQ` fails.

For the state I keep the last event kind as a char per key. A connect is bad unless nothing has been seen yet for that key. A disconnect, and likewise a message, is bad if nothing has been seen or the last event was already a disconnect. This matches the old rules. A message after a disconnect still counts as bad, and so does a second connect. At the end every key must hold 'D'. Events whose remote token is "0" are messages to no remote service, so I drop them before taking the lock. This keeps them out of the map entirely, where before they were only exempt from the message check. I should confirm that only message events can carry a zero remote. Otherwise a connect or disconnect with remote 0 would also be skipped.

The `fStop` flag serves no purpose. It is set only after the workers join, and then it can cut the list thread short. That makes the amount of list churn depend on timing. I remove it so the list thread always runs its 200 iterations, injecting a list and a message each time. The `kProvider` constant is used only once now, so I inline it. The anonymous namespace can go as well.

The worker body can use the shared `Register` helper from the support header instead of building `ServiceParams` and calling `VQXServicesServiceRegister` by hand. I still need to check that the helper fails the test on a bad result, since the old explicit `nBad++` on registration failure disappears. Unregister failures still add to `nBad`. For closing I use `std::exchange` on `mhSvc`, so the fixture's teardown does not close the library a second time. Dropping `<sstream>` and `<set>` here depends on the support header providing `<sstream>`. The proto test is moving onto that same header in the same way.

The test should keep several things fixed. Per pair, no connect may come twice and nothing may come after a disconnect. No message or disconnect may come without a prior connect. Every pair that was seen must end on 'D'. All of this must hold under ThreadSanitizer with three worker threads and the list thread running at once. A failure should print the pair's key.